The mouse tolerance that closes the screen saver is measured in screen pixels. Its effective size therefore changes with how large the 640 x 480 frame is shown. The saver should close after the same movement relative to the frame on any display or scale, and the documented unit should say that.

MouseRule takes the first position it sees as the permanent reference, and kMouseTolerance is 10. Move reports kClose once the pointer, even by slow drift, ends up more than that far away in either axis. The comment calls the unit plain pixels. If the saver windows pass raw screen coordinates, then a frame stretched to fill a large display closes on a much smaller fraction of the picture than a frame shown at native size. I want the rule to work in frame pixels, meaning pixels of the 640 x 480 frame. The windows then map the pointer back into frame coordinates before calling Move. I prefer that to scaling kMouseTolerance inside the rule, because the rule stays a pure comparison and never needs the display scale.

So the constant and its value stay as they are, and the comments on kMouseTolerance and MouseRule change to say frame pixels. The real work is in the saver window code, which probably has to divide by the display scale, and that code still needs a look. A test should pin down that 10 frame pixels of movement does not close the saver and 11 does. A window-level test at a non-unit scale would confirm that the mapping happens.